The ini locator is supposed to find the settings file in the cfg folder next to the application folder, matching the "ORVIK.APP" part of the program path without regard to case. Today only the exact upper-case spelling matches. An install under a lower- or mixed-case folder such as "orvik.app" is not recognised, so the lookup falls back to a path relative to the current directory and can miss the right file. Matching should ignore case as intended. The touched sources should also be brought back in line with the project's formatting style.

In LocateOrvikIni, the trimmed program folder is converted to the separator style. Then I search it for "ORVIK.APP" and keep everything before that match, adding the cfg-folder ini path from iniInCfgFolder. The comment says that without an application folder the result is relative to the current directory. That works because a failed search gives -1, std::max clamps it to 0, and folder.left(0) is empty. The probe is then asked for that candidate before the later fallbacks, such as the one on the program volume.

The bug is in how indexOf is called. The call passes Qt::CaseInsensitive as the second argument, but for the QLatin1String overload the second parameter is the start position and the case flag comes third. The enum converts quietly to an integer. Qt::CaseInsensitive has the value 0, so the search starts at position 0 with the default case flag, which is case-sensitive. It compiles, it behaves correctly for upper-case paths, and it fails only when the folder is spelled in another case. That is why it has gone unnoticed.

The fix is to pass the start position explicitly as 0 and the case flag in its proper place. Converting the folder with toUpper() before searching would also work, but it allocates a copy for no reason and hides what the call intends. Keeping the same overload with the right arguments is the smallest change. While I'm in this file I'm also reflowing the long lines to the project's formatting style. That means the holds expression in mountPointHolding, the condition in indexOfName, the besideApp and programVolume lookups, the FBaseConnectionString assignment, and the ternary in GetConnectString. None of that changes behaviour. The probe implementation file gets the same style pass, which touches its constructor body, the find_if lambda, the file-system-type sets in kindOf, and the parseMountTable signature.

Edge cases need some thought. The match still takes the first occurrence, so a path containing the name twice keeps the prefix before the first one. Taking the prefix with left() keeps the original casing of the path, which matters on case-sensitive file systems. The not-found case still clamps to 0 and yields the relative candidate. Paths in lower or mixed case will now produce a different candidate than before. I should check that no caller depended on the old fallback.

A test should use a fake IFileSystemProbe whose program folder contains "orvik.app" in lower case, and one with mixed case. It should record the paths passed to existingFile and assert that the first candidate is the prefix before the application folder plus the cfg ini path. The upper-case path should give the same candidate as before. A folder with no application folder at all should still produce the relative candidate first.